A ruled box around a table that has an unruled column, such as a remarks column with its header in the header row, gets read as a frame around content instead of a table. Its cells then split wrongly. Such a box should stay one table with every value in its own cell. The doc comment on FindRuledTables should also say when a box counts as a frame.

The comment on FindRuledTables today names only one frame case: a box whose inner rules reach none of its sides. IsFrameAroundContent has a second test. A box also counts as a frame when none of its inner rules crosses it side to side and words lie in a wide strip beside all of them. That test counts any word past the rules in that strip. The priced list's remarks column has no rules of its own, and its header "Remarks" sits in the header row. So the remarks column alone makes a table look like a panel holding text.

I am narrowing that second test. A word counts only if it is past the rules' ends and sits in no row or column that runs over the rules. InLineWithRules checks for another word across the rules in line with it. The header comment needs to describe the second case too: no inner rule crosses the box, and text runs on past the rules in a wide strip. The fix itself lives in the other file. The tests should pin down that the priced-list variants read as four columns, with each remark kept whole.